The printed/PDF reports ignore push detection. The curve graph's PDF page analyses the attempt with default detection settings, not the ones the operator chose. The summary PDF lists only the attempt results. There is no way at all to print an attempt's pushes.

The window is gaining a Pushes report and a summary that shows each attempt's pushes. The PDF output should match what the window shows:
- a pushes page for the chosen attempt, with its figures and push rows;
- a summary carrying the push columns;
- curve pushes found with the current settings;
- a stamp on each page saying which detection settings produced it.

That way a printed report can be trusted and reproduced.

Right now `reportPdfBytes` builds a `render::PageHeading` from just the subject name and test time. For a curve page with pushes it calls `analysis::analyseAttempt` with `{}`, so the settings in `page.detection` are dropped. Any report other than "curve" or "digital" falls into the attempt-table branch, which uses `results::attemptTableRows` for both the summary and the plain table. So the PDF disagrees with the window: the window's summary now fills from `analysis::summaryRows` with `pushMarks_.detection()`, and it has a new pushes mode. There is also no "pushes" page type for the PDF.

The heading is where I want the settings recorded. I'll give `PageHeading` a third member, filled from `analysis::pageStamp(page.detection)`. The render side is changing `drawPageHeading` and `drawCurveGraphPage` to take the whole heading and to draw the stamp in the footer when it is non-empty. So my curve lambda should pass `heading` rather than unpacking the name and date. Passing the stamp as another loose argument would just repeat the signature churn the heading struct is meant to end.

I'll add a "pushes" branch before the catch-all else. It analyses `page.attempt` with `page.detection`, turns the result into rows through `analysis::pushReportRows`, and builds the figure lines with `attemptFigureLines`. Then it hands these, with `kPushReportTable`, to a `drawPushesReportPage` that returns a page count, like the digital report does. The figure lines need a local `figureLines` vector alongside `rows` and `pushes`, because the `draw` lambda captures by reference and runs later. The title shows `page.attempt + 1`, matching the window's one-based "Attempt No." names. In the summary branch, `computeAttemptResults` still runs first, as `summaryRows` expects. `attempts` still spans `rows.size()`, so the summary rows must stay one per attempt. The summary draw now takes the wider `kSummaryPushTable`. The plain attempt table keeps `attemptTableRows`.

I still need to check how `drawPushesReportPage` copes with an attempt index the record doesn't hold; the window guards with `attemptHeld`. Tests should pin down that:
- a curve page's pushes follow non-default detection settings;
- the "summary" PDF carries the push columns while the other table does not;
- a "pushes" page lists one row per detected push;
- the stamp appears in the page footer.